Starting the program is slower than it should be. The single-instance guard takes the data folder's lock, which waits for the disk, before the program connects to the display. It also relies on Qt's local-socket classes, which tie startup to the network module. The guard should cost startup as little as possible. It must still hand a second start over to the running copy, even after a killed copy has left its socket behind.

Today claim() builds the QLockFile, tries it, and returns true with no lock when the folder cannot hold one. Otherwise it creates a QLocalServer, removes any server a killed copy left, and listens on serverName(). All of this runs before anything else can happen. I want the lock taken on a thread of its own. claimAside() starts takeLock() through std::async, and the later claim() waits on the future, or takes the lock at once if nothing was started aside. Listening has to stay in claim() on the calling thread, because answering happens from the event loop, probably through a QSocketNotifier on listener_. I only listen when the lock is really held (held and lock_), not when the folder simply cannot hold a lock.

I am dropping QLocalServer for a plain Unix socket. The socket sits at socketPath(), under XDG_RUNTIME_DIR when that names a folder, otherwise the temporary folder, and keeps serverName() as the file name. The destructor closes the socket and unlinks its file. A path too long for sun_path has to fail cleanly rather than be cut short. The code no longer guards for non-Unix builds. The test should run the handover three ways: claimed at once, claimed aside, and with a plain file already sitting at socketPath().